After a registry fix, the status line shows only the corrected and failed counts. An entry that left together with another category's entry for the same key or value is counted as neither. The totals then fail to add up to what the fix touched. The line should name that group and its count.

Today Heal() builds the status line inline. It formats message 15 with iModifyCheckedOK, and when iModifyCheckedFailed is above zero it appends three spaces and message 140. The same text goes to the status bar and to LabelEntriesSelected. An entry can be handled as a side effect: for example, a run value listed both as a path and as a run entry, where the path's delete removes it. Such an entry is neither corrected as it chose nor failed, so it vanishes from the counts. The driver now reports it as Together in the correction report, taken from the engine's OtherChange.

I'll stop duplicating the formatting in Heal() and call RF_CorrectionResultText, passing m_lastCorrection.Together. That helper gains the third count, defaulting to zero so other callers keep working. When the count is above zero, message 164 goes between the corrected and failed parts. A test should check that CheckedOK, Together and CheckedFailed add up to the checked count. It should also pin down the text for three cases: together only, together plus failed, and neither.